The width index's consistency check assumes that a click right of a line always lands at the line's logical end. On a line with right-to-left text that is wrong: the caret there belongs at the boundary drawn nearest the visual right edge. So the check either flags correct behaviour or fails to check it. The check should accept what such lines really do, and still catch a hit that is not a boundary or lies farther from the edge than the line's end.

Right now CheckWidthIndex requires OffsetAt(Line, -5) to be 0 and OffsetAt(Line, Width()+5) to be Line.size() for every line. The bidi branch of OffsetAt, though, resolves a hit right of the line to the nearest boundary drawn at that edge. That boundary can be an interior offset. Alongside this, OffsetAt is being changed in two ways. Any X at or below 0 now returns 0 for bidi lines as well. The right-edge search now judges each candidate within four bytes of the found place with enough context around it. It also never returns a place farther from the edge than Size(). So the left-edge rule can stay as it is for all lines, while the right-edge rule has to differ for bidi lines.

For a non-bidi index I keep the exact check that the hit equals Line.size(). For a bidi index I want two properties instead of one exact offset. If the hit is below the end, it has to be a boundary, which IsBoundary can test over Begin..End. Its drawn X has to lie no farther from Width() than X(Line, Line.size()). This mirrors the new guarantee in OffsetAt without repeating its search. A failure should report both edge hits and the X values involved, and comparing distances from Width() needs <cstdlib> for std::abs.